Closing a window today always destroys it, so an application cannot ask the user to confirm or veto a close. A bouncing exit click can also close twice, or fire control events mid-close. Windows should consult a close query that may refuse, and tolerate repeated closes.

In MemoryToolkit::CloseWindow the only guard today is the range check plus alive. It calls the destroying handler (unless ending_) and marks the window dead. There is nowhere for the application to say no. Dispatch checks only alive, so control events still reach the handler table while a close is under way. I want the in-memory toolkit to match the Qt one, which gets the same behaviour. A closing flag on the window is set before close_query runs and cleared again if the query refuses. A second CloseWindow that comes in while closing is set then returns at once, and Dispatch returns kCharPass. The window struct in this file also needs that flag.

When ending_ is set, shutdown skips the query, just as it already skips destroying. The tests should cover several cases. A query that returns false leaves the window alive and still able to dispatch events. A close nested inside close_query is ignored. Events sent during the query pass through. After shutdown, no query has run.